Two loops in the GameMenuBar constructor each sit on a single line that runs past the column limit the rest of the codebase follows. One fills the individual function practice submenu and the other fills the hint delay submenu. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay readable. Menu behaviour must not change at all.

In the GameMenuBar constructor, the loop over i from 0 to 20 that fills individual_menu_ with function_caption entries is written as one line. So is the loop over i from 0 to 12 that fills hint_delay_menu_ with hint_delay_caption entries. Both lines are longer than the width the formatter allows. Other files are being reflowed in the same pass, including the long GameMenuBar construction in BoardWindow and the printf in the history test helper. That suggests one width is being applied everywhere, so these two lines have to follow it too.

The smallest fix is to move each loop body onto its own indented line, which is how the formatter breaks a single-statement for. Wrapping the add() arguments inside the line would also bring it under the limit, but it reads worse and the formatter would undo it. I will not add braces, because the nearby single-line loops, such as the level loop up to 21, have none. Nothing changes in meaning: the bounds, the MenuCommand kinds, the indices and the checkable flag all stay the same. The existing menu and RefreshMenus tests should pass without changes. Running the formatter in check mode over the file is the real test.